On the welcome window, the three link pairs (News, Subscribe, Forum) are pinned to fixed positions across the window. In languages where the captions are long, the labels grow outward from those fixed centres and run into each other, so the words overlap and become hard to read or click. The pairs should share the window's width so that no translation's captions collide. Each picture should stay centred over its caption, and hovering over a caption should not shift anything. The window should look as tidy in long-worded languages as it does in English.

Right now AddPair gets a centreX for each pair: a quarter, half and three quarters of kClientSize.width(). It places the picture around that point with setGeometry and stores the point on the label as a "centreX" property. Layout then reads that property back. It gives each label a width of at least kPairWidth, or the underlined text advance plus 4 if that is larger, and centres the label on the stored point. The centres never move, so a long caption spreads symmetrically into the space of its neighbour. Two wide neighbouring captions overlap, and nothing in the code checks for it.

The root problem is that the positions are fixed before the text is known. The layout has to come from the caption widths. I'll make Layout measure every pair first. The width of a pair is the larger of kPictureSize and the caption's advance plus 4, measured with PairFont(true). The underlined font matters because the label is underlined on hover, and measuring the wider of the two states keeps the geometry stable when the pointer moves over it. The leftover width is then split into equal gaps: one before the first pair, one between each pair, and one after the last. That is pairs_.size() + 1 gaps. The pairs are laid out from left to right. Each label fills its pair's width, and the picture is moved so its centre matches the label's centre.

I could keep the fixed centres and just clamp the label widths, but then long captions would be cut off, or they would need wrapping that the fixed top and height do not allow for. A QHBoxLayout would also work, but the rest of this window is placed by hand with setGeometry, so distributing the widths by hand keeps it consistent. kPairWidth is no longer needed, because the minimum is now the picture size. The label height comes from metrics.height() + 2 instead of a hard-coded 22, so it follows the font.

AddPair loses its centreX parameter. It now only sizes the picture with resize and leaves the placement to Layout. The declaration in the header has to change to match, and the call sites in the constructor drop the step arithmetic. The "centreX" property goes away entirely. Layout probably runs again when the language changes, and it will then re-measure the new captions. That needs a quick check.

There are two edge cases. When the captions together are wider than the client width, the gap is clamped to zero with std::max. The pairs then sit edge to edge from x = 0 and can run past the right edge, but they still do not overlap each other. Integer division leaves a remainder of a few pixels at the right, which is not worth correcting.

A test should set long captions and check that the three label geometries do not intersect, in left-to-right order. It should check that the gaps before, between and after the pairs are equal within the rounding. It should check that each picture's horizontal centre matches its label's centre to within a pixel. It should also check that a hover, which switches to the underlined font, leaves the label widths unchanged.